When several boards upload at once in a Windows console, the progress lines should be redrawn in place. Before Windows 10, and under Wine, the console ignores the cursor-movement escape sequences and prints them as text. Each redraw then leaves old rows and garbage behind, burying the log. Only the log should remain, as it does on a POSIX terminal.

Today ProgressLines::clear wipes its shown_ lines by writing "\x1b[1A\x1b[2K" once per line, then a carriage return, and flushes. That works on a POSIX terminal. A console that does not process virtual terminal sequences, such as one before Windows 10 or Wine's, takes no cursor movement from the text, so the sequences never clear anything. Turning on VT processing is not an option, because those consoles lack it. I'll add a platform function next to stderr_rows in the console layer. The POSIX version keeps the current escape sequences. The Win32 version flushes the stream first, so the bytes already buffered reach the screen before I read the cursor. It then fills the rows from cursor minus lines, clamped at 0, through the cursor's own row with spaces and the current attributes, and puts the cursor at column 0 of the top row. The cursor's row is included because the last line end left it empty. The clamp matters when the cursor is fewer than `lines` rows from the top of the screen buffer.

Wrapping is a separate problem. A port with a long path can make a progress line wider than the console. It then wraps, and each redraw leaves a row behind. So several_progress_lines should cut the whole line to fit the columns. A console test should run several boards and check that the screen buffer ends up holding only the log.